Writing a ProRes 4444 movie at 4K takes far more memory than it should. Every encoder is opened with both frame and slice threading. With frame threading, each thread keeps its own zeroed packet buffer sized for the largest possible frame, on top of the frame it is encoding. Movie export should not take that much memory, and each format should use only the threading that suits its encoder.

Today OpenEncoder sets thread_count to 0 so the machine decides, and it always sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, whichever recipe is in use. For prores_ks at 4K this is costly. Each frame thread allocates a packet buffer big enough for the largest frame, about 134 MB at 4K and zeroed, in addition to the frame it encodes. With as many threads as there are cores, that adds up to a large amount of memory.

I don't want to special-case ProRes inside OpenEncoder. Instead I'll add a thread type field to MovieRecipe, next to crf and before the options callback, and have OpenEncoder read recipe.thread_type. libx264 keeps frame plus slice threading. ProRes 4444 and FFV1 get slice threading only. For ProRes I'll add a comment on the recipe giving the reason. FFV1's options callback is named Ffv1Intra, so it is probably set up to encode intra-only and slices should be enough for it. Other recipe initializers and the struct definition also need the new field, so any other MovieRecipe uses need a look. A test should check that each recipe gives the expected thread_type on the opened codec context. It should also check that ProRes and FFV1 output still decodes correctly with slice threading only.